Three CLI test fixtures each carry their own copy of the same machinery: making a temporary directory, building paths inside it, reading a file back, and running kalvo-cli while capturing stdout, stderr and the exit code. The copies have already drifted. One pipes stdout and leaves the executable path unquoted, while the others redirect both streams to files. Fixes and improvements have to be made three times. I want a single shared way to run the CLI in tests so that every suite behaves the same and new suites get it without copying. Test behaviour should stay the same.

Each of the `Cli`, `SerleaCli` and `AarCli` fixtures derives from `::testing::Test`. Each one creates its own directory with `mkdtemp` under `::testing::TempDir()` and removes it with `rm -rf` in `TearDown`. Each defines `Fil` and a `Koer` that returns `WEXITSTATUS` or -1, each has a `Laes` helper (a free function outside the fixture in this file), and each declares its own `m_strMappe`, `m_strUd` and `m_strFejl`. The `Koer` in this file is the odd one out. It runs the command through `popen`, reads stdout from the pipe, sends stderr to "stderr.txt", and does not quote `KALVO_CLI`. The other two go through `std::system`, quote the binary, and redirect to "ud" and "fejl". `Laes` here opens in binary mode and the others open in text mode. The directory prefixes differ too.

I plan to move all of this into one base fixture, `CCliKoersel`, in a header named clikoersel.h. It will provide `Fil`, `Laes`, `Koer` and the three members, and each suite will derive from it. A free function would also work, but the fixtures need per-test setup and teardown. A base class keeps the call sites unchanged: `Koer(...)`, `Fil(...)`, `m_strUd` and `Laes(Fil("laan.json"))` all read exactly as they do today. The base's `Fil` has to stay const, because the `Skriv` and `SkrivTekst` helpers are const and call it.

What stays in each suite is the suite-specific part. Here that is `SkrivTekst`, `Skriv` and `CalcJson`, and the other suites keep their own `Skriv` and JSON helpers. In this file I drop `<sys/wait.h>` and the local `Laes`, but I keep `<unistd.h>` because `Findes` still calls `access`. The other two files lose both headers. Their remaining includes, such as `<fstream>`, still need a check once the helpers leave.

For the shared `Koer` I need to settle the differences between the copies. Quoting the binary path is the safer choice. Reading in binary mode keeps byte-exact output. Redirecting both streams to files avoids any pipe-buffer interplay. The existing tests across all three suites should still pass unchanged, since they pin down stdout, stderr and exit-code capture. One more thing is worth watching: a directory path containing a single quote would still break the quoting.